Error texts that name a path, an archive entry or a tool argument pass the name through byte for byte. A crafted ZIP entry name or working-folder path can therefore put raw control bytes on the user's console: newlines, escapes, or C1 controls that a terminal may act on. These texts should show such bytes as readable escapes, the same way the quoted form already does. Unlike the quoted form, they should add no quotes and leave quotes and backslashes alone, so an ordinary name reads exactly as it does today. Bytes that could pass as C1 controls should be escaped too.

Today `quoted` is the only escaper here. It backslash-escapes `"` and `\`. It writes the seven short escapes (\a \b \f \n \r \t \v) and turns any other byte below 0x20, and 0x7f, into \x plus two hex digits. It treats the C1 block as a special case: it escapes only a 0xc2 followed by a byte from 0x80 to 0x9f, as \u00XX. Every other byte goes out unchanged. A lone byte in 0x80..0x9f that is not part of a valid sequence therefore reaches the output raw. So does a continuation byte after some other lead. A terminal reading bytes in an 8-bit way could take either as a C1 control. Meanwhile the texts that name entries and files, such as "invalid file path: …", "fork/exec …", "CreateFile …" and the "Error:" line of the failure report, do no escaping at all.

I want a second entry point, `escapeControls`, that applies the same control rules without the surrounding quotes and without touching `"` or `\`. That way a plain name in an error message looks exactly as before. Reusing `quoted` at those sites would wrap every name in quotes and double every Windows backslash, which changes messages people and tests already match on. So I move the loop into one helper, `appendEscaped`, with a flag for the quoted form, and pull the short escapes out into a small lookup, `shortEscape`, so the two forms cannot drift apart. `quoted` then becomes the quote, the helper and the closing quote, with the string's size reserved up front.

For bytes at 0x80 and above I stop peeking at one following byte and decode with `utf8::decodeOne` instead. If it decodes a code point at or below 0x9f, I write \u00XX. That covers the old 0xc2 case. If the decoder rejects the byte and the byte itself is at or below 0x9f, I write it as \x. Anything else is copied through: a full valid sequence above U+009F, or a single undecodable byte from 0xa0 upward. In each branch I advance by the decoded length, or by one byte on failure, so a bad byte never swallows the one after it.

Some edge cases need checking. A trailing 0xc2 with nothing after it fails to decode, and since 0xc2 is above 0x9f it is copied raw, as before. A stray 0x85 now becomes \x85 in `quoted` too, which is a deliberate change to that function's output. Whether `decodeOne` accepts overlong forms affects how such bytes are shown; I still need to look at that. It never hides anything, because a rejected byte at or below 0x9f is escaped and any other is copied as it was before.

Around this, the call sites switch to `escapeControls`: the unzipper's invalid-path text, `startError`, `failureReport`, and `findExecutable`'s CreateFile text. `fileOpError`'s comment now promises escaped paths, and its implementation still needs a look to make that true. The archive fuzzer gains a check that no error text holds a byte below 0x20 or 0x7f. Unit tests should fix several behaviours. The short escapes and \x for other C0 bytes and DEL. \u0085 for "\xc2\x85". \x85 for a lone 0x85. Multibyte text such as "é" passed through intact. Quotes and backslashes left alone by `escapeControls` but escaped by `quoted`. And an unchanged result for plain ASCII.